The main window's skin already paints its own header band, yet the desktop still wraps the window in its own caption and frame. The window therefore looks doubled and does not match the skin. The window should be drawn entirely by the skin, with no desktop frame. Users must not lose what the caption offered, though. Minimize, Close and, where the build has the string, About should still be reachable from the title area. That means a right click there, the menu key and Alt+Space. Minimize and Close should behave like the skin's close button, and About should open the usual about box.

Today the constructor gives the window Qt::Window plus the title, system-menu, minimize and close hints, along with the fixed-size dialog hint. The desktop therefore draws a caption above a background whose top band is already the skin's title area. Nothing in the window handles context menus itself. The caption's system menu and its minimize and close buttons are the only way to reach minimize and close, apart from the skin's own buttons.

The fix that follows from the skin is to add Qt::FramelessWindowHint and keep the other flags as they are. Going frameless also takes away the system menu, so I have to rebuild it. I considered restyling the native caption, but that still leaves a desktop-drawn band on top of the skin's one. A frameless window with a plain QMenu owned by the window is simpler and looks the same on every desktop. I'll build it once, next to the tray menu in the constructor. It gets "Mi&nimize" and "&Close" and, only when string 101 loads non-empty, a separator and the About entry. Each item forwards a command id to the core, which needs a new systemCommand entry point. Minimize and Close both go to hideIntoTray, as the close button does, so the drive is released the same way. About calls the view's showAbout. The menu is exposed through a systemMenu() accessor so tests can reach it.

Where the menu opens needs care. I'll define the title area as the top 40 pixels of the background. contextMenuEvent opens the menu at the cursor for a mouse event above that line. It ignores the event at or below it, so the rest of the window keeps whatever it does now. Child buttons matter here. A right click on the close button, which sits in the title area, should probably reach the window, because QWidget passes an ignored context-menu event to its parent with the position remapped. That remapped position lands above 40 and opens the menu. A category button lower down remaps below 40 and gets nothing. The menu key arrives as a keyboard-reason event at an arbitrary position. For that case I'll place the menu just under the title band, at the window's (0, 40), the same spot Alt+Space uses.

Alt+Space has no native handler once the frame is gone. I'll add a window-context QAction with that shortcut that pops the menu under the title band. popupSystemMenu skips the popup if the menu is already visible, so pressing the key twice or right-clicking while the menu is open doesn't reposition or re-open it.

Besides this file, the header needs the QMenu forward declaration, the member, the accessor and the override, and the core needs systemCommand. I also need the strings header here for loadString. The syscommand constants kMinimize, kClose and kAbout still need a look to confirm they exist where I expect.

A test should pin down the menu's item texts in order, including the separator and "&About Zentrik...". It should check each way of opening it: a right click on the title, a right click on the close button, the menu key and Alt+Space open it. A right click below the title and one on a category button do not. Triggering Minimize should put the core into tray mode with the window hidden in the tray. A second test should confirm that About from this menu and from the notification menu both open the skin's about dialog.